Turning on automatic start on Windows writes the "Zelmora" value under the machine-wide Run key in HKEY_LOCAL_MACHINE. An ordinary user without administrator rights cannot write there, so the option fails for most people, even though the program only needs to start for the user who asked. The narrow-character registry calls also mangle executable paths that contain characters outside the local code page, such as an accented user name. Automatic start should work for ordinary users, apply to the current user only, and record the exact executable path whatever script it uses.

Today WindowsAutoStart::apply opens or creates the Run key under HKEY_LOCAL_MACHINE with RegCreateKeyExA. To turn the option on it writes the quoted executable.string() through RegSetValueExA. To turn it off it deletes the value with RegDeleteValueA, and ERROR_FILE_NOT_FOUND counts as success. There are two problems. Writing to the machine key needs administrator rights, so a normal account gets a failure whose message names HKEY_LOCAL_MACHINE. And executable.string() converts the path to the ANSI code page, so a path under a folder like "C:\Users\Zoé" or one in another script loses characters or cannot be converted at all.

I'll use HKEY_CURRENT_USER, because the program starts per user anyway and that hive is writable without elevation. I'll also switch to the W variants of the registry calls. The command string is built from executable.wstring(), and its byte count is (size + 1) * sizeof(wchar_t) so the terminating null is included. The key and value names stay UTF-8 constants and are converted with pathFromUtf8, the helper the rest of the code is starting to use for Unicode paths. Writing wide literals by hand would keep a second copy of the names. The failure message in registryFailure must now say HKEY_CURRENT_USER so it points at the right place. The quoting stays, so a path containing spaces still runs as one command.

RunKey and ValueName move out of the anonymous namespace and become public static members of WindowsAutoStart, with the header comment updated to say "the user". That lets a test read back the value it expects instead of repeating the strings. The _WIN32 guard around the whole file also goes away. That probably means the build now picks this file or XdgAutoStart by platform, and that should be checked in the build setup.

A test on Windows should turn autostart on for an executable path with non-ASCII characters. It should read HKCU\…\Run\Zelmora back and check it equals the quoted wide path, then turn it off and confirm the value is gone. Turning it off a second time should still succeed.